Any edit to the document, even a small change to one shape, makes the canvas redraw its whole page picture. On large pages this makes editing sluggish. The canvas should notice which shapes actually changed and redraw only where they were and are now. It should be able to tell this without writing anything to disk.

Today the stream class can only write to an output or read from one. writeBytes returns early when there is no output, so nothing can be learned from a write without a file. The renderer needs a cheap way to know whether a shape draws the same as before. Hashing everything write() emits gives exactly that, runtime flags included. I will add a hashing mode: fingerprint builds a stream, seeds the FNV-1a offset basis, runs object.write, and returns the hash. writeBytes folds the bytes into the hash instead of buffering them. FNV-1a is enough, because this runs on every edit and only needs to be fast.

The subtle case is containers. A group's fingerprint would otherwise include all its children, so any child edit would look like a change to the parent. An optional predicate therefore makes chosen children count only by their address in writeObject. writeList must go through writeObject instead of calling element->write directly, or list elements would bypass it. Tests should pin that equal objects hash equal, that a changed field changes the hash, and that an opaque child's edit leaves the parent's hash unchanged.